Across the test suites, firing a window action is written out inline as a lookup followed by trigger(). A few suites also keep their own private copy of a Trigger helper. When an action name is misspelled or missing, the test crashes on a null pointer instead of saying which action was not found. I want one shared way to fire a named action that reports a missing name clearly.

In this status test, the setup opens the book with window->action(...)->trigger() inline. The class also has a private static Trigger that does the same lookup and calls trigger with no check. BatchTest has an identical private copy. The other suites all spell the call out inline. If action() returns null, every one of these dereferences it and the test crashes without saying why. The shared test helper file now provides a free Trigger(TForm1&, const char*) that warns "no action %s" and returns when the lookup fails. So I drop the local static here, because it would shadow or clash with the shared one, and route the Act_GetFile call in the setup through it.

The existing Trigger calls in this class will then resolve to the shared helper. The signature matches, so call sites stay the same. I still need to check that this file includes whichever header declares the helper. A warning instead of a crash means a missing action now fails on a later assertion instead of aborting the run.